Planning a large run, such as a long-lived watch that keeps feeding in pictures, resolves every source and output path from scratch with pathKey, including its folder. Paths in the same folder pay that cost again and again. Make path keying cheap for large runs without changing the keys produced.

Today pathKey gives one spelling for every path that leads to the same file, resolving links as far as they exist. planRun calls it twice for every item in the whole run, once for the source and once for the output. Runs usually hold many files in a few folders, so the folder part gets resolved over and over. I want a small stateful helper, PathKeys, whose call operator returns the same string pathKey would. It keeps a std::map from each absolute folder to that folder's key, so every folder is resolved once and each path then costs only one look at the file itself, which may be a link.

I choose a per-run object over a global cache inside pathKey. A folder or link can change between runs, such as a watch's later passes, and a global cache would go stale. One instance in planRun is enough for now. Edge cases are an empty path, which must still give "", relative paths, which have to be made absolute before the folder lookup, folders that do not exist yet, and a final component that is itself a link. A test should check that for a mix of these paths, including links to folders and links to files, PathKeys and pathKey return the same keys.